In Preferences, the output folder can be set to a place that cannot hold recordings, for example a file, or a folder on a drive that has since been taken away. The user only finds out at the next Record. The folder should be checked as soon as it is chosen, with or without the folder dialog, and refused with the reason. The list and the folder on show should stay as they were.

Today ChooseFolder accepts any non-empty path. It moves or prepends the folder in m_chosenFolders and the folder box, and returns nothing. Earlier entries picked straight from the box are not checked either. A folder on a drive that has gone away sits there until recording fails. I want one helper that runs the shared CheckOutputFolder in Check mode. On a problem it logs the folder and error code, then tells the user through AskLibraryQuestion with the problem text plus "Choose another folder." That seam lets tests capture the message. ChooseFolder calls the helper before it touches the list and returns a bool, so callers and tests can see a refusal. The empty path stays a plain false.

For picks from the box I connect activated to a new slot. It needs to remember the index last accepted, so that a refused pick can put the box back. That index must be updated whenever ChooseFolder puts a folder at the front. Tests need to use real temporary paths now. They should cover a file being refused, the list and the current text staying the same, and a reason being told.